The expert's model of a hand keeps its own copy of the game's rules. It has a partition table that it parses from a digit string, its own sweep-value formula and its own capture counting. It also writes the hand's shape as bare numbers: 3 cards in a hand, 6 and 36 plays, rank 10, card 17, the 11..20 suit range and the 41-bit card mask. When the game's rules or tables change, this copy can silently drift away from them. The expert should read all of these from the game's shared definitions, so that both sides agree by construction and the numbers mean something to a reader.

Today the model builds its sum-capture rows by walking the characters of `game::kSumPartitions[rank]`. It splits on spaces, turns each digit into a part and packs the counts into a `RankCounts` nibble word. Each `Token` carries its own copy of the digits and a length. `SweepValue` repeats the game-type formula inline: the floor sum for types 2 and 3, otherwise `gameType * floorCount + 1`. A file-local `Count` updates `SideCounters` for the haya, the scoring suit, sixes, sevens, the card count and the last capture play. Throughout there are literal numbers: `< 35` for the last play of the hand, `<= 10` for ranks, loops to 3 for hand size, `Bit(17)`, and a mask built from shifts by 21 and 11 for the scoring suit.

None of this is wrong today, but each piece duplicates a rule the game already owns. A change to the game, such as reordering partitions, adjusting sweep scoring or changing how a captured card is marked, would leave the expert simulating a slightly different game. It would do so without any error. The partition order matters in particular, because `ListPlays` promises its sum captures come "in the order of their partitions", which is the game's order.

So the tokens will point into the game's structured partition rows (`game::SumPartitionRows()`) instead of reparsing a string. The precomputed `need` mask stays, because `Covers` depends on it in the inner loop. The row capacity comes from `SumPartitionRow::kMaxWays` rather than a guessed 33. I keep the local `Rows()` cache rather than having the game compute nibble masks, because the nibble encoding is a search detail that belongs to the expert. `SweepValue` simply forwards to `game::SweepValue`. Counting moves onto `SideCounters::Count`, which the model header now takes from the game. The scoring-suit mask becomes a constexpr `kScoringSuit` built from `IsScoringSuit`, so it cannot disagree with the predicate. `kAllCards` moves to the header, so `SeenBy` and the search share one definition instead of two copies of the 41-bit mask.

The literals become named constants: `game::kTopRank`, `kHandCards`, `kHayaCard`, and `game::kPlaysPerHand - 1` for the last-play sweep exception. The `taken` scratch array in `ListPlays` is sized `kTopRank` and indexed by part. That holds as long as every part is below the rank being made, which it is for partitions of ranks up to ten. The `declined` bits still fit a `uint16_t`, since `1u << kTopRank` is bit 10. Pointers into the game's table are safe only if `SumPartitionRows()` returns storage with static lifetime. I need to confirm that, since `Rows()` caches them in a static.

Alongside this, the model header drops its own `IsScoringSuit` and knowledge include and takes these definitions from the game. The search file uses `MixBits`, `EndsRound` and `kPlaysPerHand` in place of its own mix function and `% 6` checks. `PlayList::kCapacity` follows `SeatPlays::kCapacity`. Other users of the removed local `Count` or `Knowledge` header probably need a look too.

Tests should pin down that behaviour is unchanged. `ListPlays` must produce the same plays, in the same order, as the game's own play listing for a spread of floors, especially multi-part sum captures. `ApplyPlay` must give identical counters and sweep points, including no sweep on the 36th play. `ScoreHand` must still give leftover floor cards to the last capturer, with the human winning ties. The level-four choice must still score the haya, the diamonds and the sixes and sevens as before.